The script tests' recording host can't stand in for the newer sound features. Scripts now load MP3s, both as bytes that arrive over time and as whole files. They also read per-voice peak levels and sample the mixer's latest output for a spectrum. The fake host has no way to record or steer any of this, so none of it can be tested. It should record arriving bytes and report levels and output that each test sets.

The recording host fakes the movie's sound side. It reports a fixed duration for any nonzero sound id, a settable position, and a list of finished voices. Nothing in it records loaded MP3 bytes. The host interface is gaining a per-voice peak query (`soundPeaks`) and a query for the most recent mixed output (`recentSound`). The real host answers those from the mixer and from a rolling buffer of recent mix kept by the movie's sound object. Without overrides, the fake falls back to the base defaults of zero levels and no frames, so the script side has nothing to compute from.

I'll give the fake numbered ranges so tests can tell sources apart. Arriving sounds are numbered from 1000 and whole-file loads return 2000; both stay clear of small timeline ids. Each arriving sound keeps its bytes and a complete flag. An unknown id or one below 1000 is ignored, and so is anything that comes after completion. The check on `soundId < 1000` comes first, so the wrapped index is never used. An empty MP3 fails with 0. Peaks are one pair that the test sets.

`recentSound` should match the contract the real side keeps. It copies the newest samples into the end of `out` and leaves older slots as given. It writes only whole stereo frames and returns the number of frames. Tests should pin down that arriving bytes pile up in order until complete. They should also check that a short recent buffer fills only the tail, and that script-visible peaks and spectrum follow what the host reports.